The API's task commands do nothing yet. getTasks, getTask, getTaskData, getTaskLog, saveTask, setTaskGroup and removeTask are listed in the command table but are not implemented, so clients cannot list, inspect, edit, regroup or delete polling tasks. Those seven should work the same way the session, user, group and node commands already do. Starting, cancelling and querying the state of a task can stay unimplemented for now.

The commands array maps each API name to a display name, an argument count, an optional permission string and a Handler. Every task entry has NotYet (nullptr) as its handler, so any of these calls fails just like any other unimplemented command. The other command groups each have their own header and namespace, which this file includes and pulls in with using-directives. I want to follow that same pattern with a new TaskCommands namespace, declared in its own header, whose functions take a const QVariantList& and return a QVariant. Then I wire getTasks, getTask, getTaskData, getTaskLog, saveTask, setTaskGroup and removeTask into their existing table slots. Their names, argument counts and permission strings stay as they are: saveTask and setTaskGroup under "saveTask", removeTask under "removeTask". startTask, cancelTask and getTaskState keep NotYet, because they need runtime execution support and that belongs in separate work.

The implementation file, probably in the same style as the node commands, still has to be written and added to the build. getTasks takes Any arguments, so it has to handle both an empty parameter list and a filtered one. The header describes these as the task records visible to the calling user. Tests should confirm that each of the seven commands now dispatches to a handler, that the argument counts are enforced (for example, setTaskGroup needs exactly 2), that the save and remove permissions are checked, and that startTask still reports not implemented.